The Windows check program for the platform layer does not build. Pieces of several checks have ended up in the wrong places. One assertion refers to a staged file after its scope has closed. Another refers to a target inside the file-times loop. The reading check is cut off and merged into the command-line split check, its file-identity assertions float after another function, and the "split" child-process branch sits outside the entry point. I want every check whole and in its own place, and every check run. I also want coverage for paths longer than MAX_PATH, since deep folder trees are real.

At the moment this file cannot compile, so none of the platform checks run at all. The hidden-attribute assertion for the staging file comes after the block where `staged` lives. The assertion that the saved target is not hidden sits inside `checkFileTimes`, where no `target` exists. `checkReading` stops halfway through its stream read, and its remaining lines run on into `checkOwnSplit`. The `fileIdentity` and `comparablePath` assertions sit at namespace scope after `checkTemporaryFolder`. `wmain` calls `checkOwnSplit(folder)` without a `folder`, and the "split" argument branch comes after `wmain`'s closing brace. The `same_file.h` include is also out of alphabetical order.

The fix is mostly moving each fragment back to where its names exist. The staging-file hidden check goes inside the `StagedFile` block, right after the staging path is known to be a file. The not-hidden check on the target goes right after the contents are read back as "new picture". That pair pins down the promised behaviour: the staging copy is hidden while it is written, and the committed file is not. I rebuild `checkReading` as one function after `checkOwnSplit` and put the identity and comparable-path assertions into it after the case-insensitive lookup, since they use `disc` and the picture file created there. The "split" branch goes inside `wmain` next to the other child-mode branches. `runChecks` then calls `checkOwnSplit(folder)`, which is where a `folder` actually exists.

I could delete the broken fragments instead of placing them, but each one tests something real: the hidden staging file, one identity for two spellings of the same file, and the split of a batch-style command line. They belong in the run.

The new coverage is for long paths. I build six nested folders under `lang`, each with a long name containing a non-ASCII character, and check that the whole path is over 300 characters. Windows has a setting that lifts the MAX_PATH limit. Wine has nothing like it, so a pass there shows that the platform code builds a correct "\\?\" form itself rather than relying on that setting. The file path I write through is deliberately awkward: it goes up with "..", back down by the last folder's name, and uses a forward slash before the file name. A "\\?\" path is not normalized by the system, so the platform layer probably has to resolve dots and separators before adding the prefix. This test is aimed at exactly that.

After writing, the test needs to check several things. `pathInfo` should report size 5 through the clean spelling. `listFolder` should see exactly one entry named "tief.pcd". `resolvedPath` of the awkward spelling should equal the resolved scratch folder plus the clean tail. I take that tail from one character before the end of `folder`, because `folder` probably ends in a separator. Rename and delete should also work at that depth. If any of these fail, the platform helpers in other files still need a look to confirm they all go through the same long-path conversion.

I put `checkLongPaths` after `checkFolderScan`, so that basic path resolution has already been exercised when it runs. The PASSED/FAILED summary at the end then counts every check, including the restored ones.